Saving a puzzle whose lines add up to more than the reader accepts still writes the file, and then nothing can open it. A save that large should fail with a clear "Cannot create file" message giving the size in MB and the limit. Any existing file must stay untouched.

The path-based WritePuzzleLines goes straight to the read-only check and then writes through a QSaveFile, so it never looks at how big the result will be. The reader, probably through MaxPuzzleFileSize, refuses files above that limit. So an oversized save succeeds and leaves a file no program can load. I'll add up each line's length plus 2 for the CR LF, and if the total exceeds MaxPuzzleFileSize, throw through throwCannotCreate before anything is opened. The message rounds the size up to whole MB and gives the limit as MaxPuzzleFileSize / MB. I'm putting the check in the path overload rather than the device one, since the device overload has no file to lose. Its header comment also needs to mention the refusal.

For the test, I'll save an empty document first, then fill the Plain line of PuzzleTemplate with MaxPuzzleFileSize minus 100 bytes. The other lines should push the total just past the limit. I'll check the exact text, which should say 257 MB against at most 256 MB, and that the old file's bytes are unchanged.